The semicolon reader now recognises a UTF-16 byte order mark and splits such text by its two-byte units, but the fuzz target still treats every input as single bytes. It rejects any cell holding a 0x00 or 0x3B byte, and nearly every UTF-16 character has one of those. It also writes the sheet back without regard to encoding, so the write-and-reread check breaks for marked input. The fuzzer should judge cells in the text's own units, write them back in the same encoding, and keep checking the round trip wherever it can hold.

Today the target reads the input whole and in pieces, compares sheets and reports, and writes the sheet with `semicolonText(whole)`. It parses that output again and requires the same text back. It then scans each cell with `find_first_of` for the four bytes ";", CR, LF and NUL. Both checks assume one byte per character. Once the reader honours a UTF-16 mark, a cell holding plain "A" in UTF-16LE is 0x41 0x00. The NUL test trips on it even though the reader did exactly the right thing. The write-back has a second problem: the writer knows nothing about the input's encoding, so the written text and its re-read cannot match the original sheet's layout.

I take the encoding from `reader.markedEncoding()`, falling back to UTF-8 when there is no mark. I build a `TextCodec` from it and use that codec everywhere. Both sheets are written through it. The stop check walks each cell in steps of `unitSize()`, decodes each unit, and rejects it only if it decodes to a single ";", CR, LF or NUL. For UTF-8 the unit size is probably 1, so this reduces to the old byte check.

I decode per unit rather than hardcode both byte orders in the fuzzer, because the codec already owns that knowledge. A private table of byte pairs here could drift from what the reader actually does. The loop bound `i + unit <= cells[c].size()` keeps me from decoding a partial unit at the end of a cell.

The awkward case is odd-length UTF-16 input. The leftover byte stays in the last cell. Written back, it sits in front of the separators that follow, shifts their alignment, and a second read legitimately produces different cells. So I compute whether the input length minus the mark's length divides evenly by the unit size. I skip only the re-read when it does not. The whole-versus-pieces write comparison still runs for every input, and so does the extent sweep. Whether the writer emits the mark, so that `parseSemicolonText` re-detects UTF-16 on the second read, still needs a look in the writer. If it does not, the re-read check would fail for even-length marked input too. The header comment should also say that marked text is checked in its units and written back in its encoding.

To exercise this, the corpus wants inputs that begin with each UTF-16 mark and hold ASCII-range text, whose units contain zero bytes. It also needs a UTF-16 separator whose bytes straddle a piece boundary, and odd-length marked inputs. The fuzzer should accept the clean cases, still flag a real ";" or NUL unit left inside a cell, and keep requiring an exact round trip whenever the input is made of whole units.